The line parsers describe their progress with bare integers. Where a line's tests resume after a mid-line pause is 0, 1 or 2, "line finished" is -1, and each parser's section state is another set of small numbers whose meaning differs from parser to parser. The interface that ends a section takes the state as an int by reference. The code is hard to read, and nothing stops a resume point from being mixed up with a section state. I want both expressed as named values the compiler checks, with every parser's scan and pause/resume behaviour unchanged.

Today `LineParser::lineStep` takes an int `from` and returns an int: 0 means start, 1 and 2 mean resume after the first or second section end, and `lineDone` (-1) means the line is finished. `MarkerSet::take` only looks for markers when `from == 0`. `ScanContext::sectionCompleted(int&)` puts the parser's state outside, lifts the list's suspension and pauses when the list holds rows. The parsers keep their section state as ints and test it with `>= 0`, `<= 1` and `== 2`. Because of that `int&` parameter, every parser's state has to be a plain int, so a stray number compiles silently.

For the resume points I'll add one shared enum class, `LineResume`, with `Done`, `Start`, `AfterFirstSectionEnd` and `AfterSecondSectionEnd`, and drop `lineDone`. Section states can't share one type, because each parser has its own stages: `InArea`/`InDirectory`/`InFileRecord` for the structure parser, `BetweenUsers`/`AfterUserHeader`/`AfterUserStats` for contents, `InSection` for expire. So `sectionCompleted` no longer touches the state. A small template, `completeSection`, sets the caller's `SectionState::Outside` and then calls it. That keeps the old order: the state is outside before the scan pauses, so whatever runs at the pause already sees it. A virtual that takes each parser's own type isn't possible, and an int cast at the call site would bring the problem back.

Edge cases need care. `m_sectionState >= 0` becomes `!= Outside`, and `<= InDirectory` or `<= BetweenUsers` rely on enumerator order. Each enum must therefore list `Outside` first and keep the old numeric order, or these comparisons change meaning. The switches move to enum cases. The structure parser's `default` branch and the expire parser's early return for anything other than `Start` must keep the same behaviour. `Done` should never come back in as `from`, so the caller's resume loop must stop when it sees it.

Elsewhere, the scan's implementation of `sectionCompleted` probably still assigns the state and needs that removed. Each parser header needs its own `SectionState` enum, and the driver must switch to `LineResume`. Tests should cover three things. A `ProcessingComplete` line with rows present pauses, resumes at `AfterFirstSectionEnd` without re-matching markers, and leaves the state `Outside`. The contents job-log path resumes at `AfterSecondSectionEnd`. `CheckingArea` and `CheckingUser` are still accepted in the same states as before.